Two spots in the IOMeter code don't follow the project's formatting rules. The ternary's second branch in checkTheme is misaligned with the first. The hold/falling pairs in timerCallback are packed two to a line. A formatter run would rewrite both, so they should be brought in line now to keep later behavioural diffs clean.

This is formatting only, and behaviour must not change. In checkTheme, the caption picture is chosen with a ternary on mainInputIsStereo (processor), and the captionMono branch sits in a different column from captionStereo. I'll move the colon under the question mark so the two choices read as a pair. In timerCallback, the holds array groups six hold-id and falling-flag pairs two per line. I'll put one pair per line, keeping the trailing comma. That is probably what the project's formatter produces, and it makes a later added or removed meter show up as a single-line change.

I won't touch the pairs, their order, or the loop over holds. The setImage arguments and the frame count of 2 stay as they are. There is nothing new to test. The existing build and any meter tests should simply pass unchanged. Other files may need the same tidy-up, which still needs a look.